The test Xvfb helper starts its server once, in the constructor, and stops it only in the destructor. That means a test cannot restart the X server while the mouse driver keeps running. The driver is meant to reconnect when the display comes back and to exit with status 1 when it does not. Tests need to stop a server and start one again on the same display number, so that both behaviours can be checked.

Today XvfbServer's constructor picks a free display number by checking the lock file and socket paths. It builds the argument list in a local QStringList, launches Xvfb, then polls XOpenDisplay for up to 10 seconds before setting m_ready. The destructor terminates the process and kills it if it has not finished within 3000 ms. Because the arguments are local and the launch is inlined, the same server cannot be brought up a second time.

I'll keep the arguments in a member, m_arguments, and split the body into start() and stop(). start() returns whether the display became reachable, so a test can ASSERT on it. stop() clears m_ready before terminating, so isRunning() stays truthful. The constructor calls start() and the destructor calls stop(). Reusing m_arguments matters because it keeps the same display number, and the driver reconnects to that default display. Picking a fresh number would test something else. One edge case needs a look: after a terminate, the lock file or socket for that display may briefly remain. Xvfb probably cleans these up on a clean exit. The test should cover three steps. A stroke before the restart moves and clicks. After stop() and start(), the next stroke lands on the new server and the driver is still running. After a final stop() with nothing brought back, the driver exits with status 1 and prints "Error opening display."